The finite-difference beam solver handles one deflection plane per call. For a pile bending in two planes, the forward sweep and back substitution run twice over the same axial force and soil stiffness profiles, once per plane. Callers need a way to solve both planes (y and z) together in one pass, sharing the per-node setup. The results must match two separate single-plane calls exactly, bit for bit. The free-tip boundary treatment should not be copied a second time, so that zero moment and zero shear stay defined in one place.

Today FDSWEEP walks nodes m = 5 through t+1. At each node it builds the five-point coefficients a through e and the right side f from EI, P, Es and the load w. It then eliminates v(m-2) and v(m-1) through the stored H, J and G rows and writes the new J, H and G for node m. A zero pivot gives that row zero coefficients. FDBACK first expresses v(t), v(t-1) and v(t-2) as TipForms in the two ghosts u and q. It imposes zero moment and zero shear, the shear including the axial term P h², and solves the 2×2 system by Cramer's rule, leaving the ghosts at zero if the determinant is zero. It sets v(t+3) to zero, places the ghosts, and back-substitutes down to node 1. All of this is written inline in two large function bodies.

A two-plane solve needs exactly the same arithmetic on two FdPlane objects. Each plane has its own EI, w, G, H, J and v, but they share P, Es, h and t. Copying the bodies into FDSWEEP2 and FDBACK2 would leave two copies of the stencil and of the tip conditions. That is what the task wants to avoid. So I pull the per-node work into helpers in the anonymous namespace. sweep_row does one forward-elimination row. tip_ghosts holds the TipForm and Cramer step. set_tip writes v(t+3) and the two ghosts. back_row does one back-substitution step. Then FDSWEEP and FDBACK become loops over these helpers, and the new two-plane versions call each helper once for y and once for z in the same loop.

I also considered making FDSWEEP2 just call FDSWEEP twice. That is simpler, but it walks the shared P and Es slots twice, and the point of a paired routine is to keep both planes in one traversal. Interleaving per node is cheap and keeps each plane's recurrence independent. The y row at node m reads only y's earlier rows, so the order of the two calls does not matter. I keep sweep_row computing its coefficients from the plane's own EI, since EI can differ by plane for a non-circular section. Only P and Es come in shared.

The helpers must preserve the exact order of floating-point operations, so the single-plane results stay identical. I move the expressions over verbatim: the b1 and q forms, the `q == 0.0` guard, and the determinant check. tip_ghosts sets u and q to zero before the determinant test, which matches the old local initialisation. set_tip also zero-initialises them before the call, which does no harm. The loop bounds stay as they were: sweep from 5 to t+1, back from t down to 1. The edge cases are unchanged. A zero pivot still zeroes a row, and a singular tip system still leaves both ghosts at rest, independently per plane. One plane may be singular while the other is not.

FDSWEEP2 and FDBACK2 have to be declared wherever FDSWEEP and FDBACK are declared, probably a header. I still need to check that. Callers that now solve y and z in sequence can move to the paired calls. I should look at whether any caller relies on sweeping one plane before the other plane's data is ready, since the paired version needs both heads set up first. FDHEAD stays per plane, so each plane must be initialised by its own FDHEAD call before FDSWEEP2.

A test should solve a pair of planes through FDSWEEP2 and FDBACK2. It should compare v, G, H and J exactly against separate FDSWEEP and FDBACK calls on copies. The planes should use different EI and loads, with nonzero P so the shear term is exercised. It should also cover a case with a zero pivot or a singular tip determinant in one plane only, and check that the other plane is unaffected.